With GCC, the AVX2 and AVX-512 span loops lose performance in the shaded path. The batch-refill lambda is compiled out of line, so its sample vectors go through memory. These refills should be folded into their callers so the vectors stay in registers.

Each span loop, templated on Shaded, Shift and Paint, keeps a running batch (Samples8 or Samples16), a Steps8 or Steps16 walker, and a batch_first index that starts negative. The refill lambda is called each time the loop runs past the current batch. It carries the previous batch's last u, v and alpha into the new batch's first subspan; in the first refill batch_first is negative, so the carry is zero. The lambda only carries a target attribute (AVX2 or AVX512). GCC then treats it as a separate function. In the shaded instantiation the batch vectors seem to cross that boundary through the stack instead of staying in registers, which probably costs the hot loop real time.

I want to force inlining on the lambda itself with always_inline next to the target attribute, and leave the logic alone. The enclosing function is probably already forced inline, so this keeps the whole batch pipeline in one body. Splitting the lambda differently or restructuring the loop would take more work and risk the carry logic. Both the 8-wide and the 16-wide variants get the same attribute, and a short comment goes on the AVX2 one. Output must stay bit-identical, so existing rendering tests should cover correctness. A code-size or benchmark check on GCC would show whether the spills are gone.